The SACK code forgets everything the peer has reported in two places: when the retransmission timer fires, and when fast retransmit finds that the first unacknowledged segment was reported held, meaning the peer may have reneged. Each place has its own copy of the reset: clear every segment's SACK mark, pull the SACK high mark back to the last ack, drop the holes, zero the held count. The two copies can drift apart as the reset grows. I want one place that defines what forgetting the peer's reports means, so both paths are sure to do the same thing. Behaviour should not change.

At present, tcp_sack_timeout and the reneging branch in tcp_sack_fast_rexmit each run the same four steps. They walk pcb->unacked and set each sack_state to TCP_SEG_SACK_NONE. They set sack_high to lastack and sack_high_seg to NULL. They call holes_clear. They zero sack_held. The comment in the fast-retransmit branch even says the reports are forgotten "as after a timeout," so the two are meant to be the same operation. Nothing enforces that. If someone later adds a field, such as another scoreboard counter, and updates only one copy, the reneging path and the timeout path would leave different scoreboards behind.

I'll pull the four steps into a small static helper placed before its first caller, mark_resent's neighbourhood, and call it from both sites. What stays with each caller is exactly the part that differs. After forgetting, the timeout sets sack_resent_held from sack_resends, clears TF_INFR and resets dupacks. The fast-retransmit path goes on to mark the first unacked segment resent. Neither of those belongs in the shared reset, so I keep the helper to the marks, the high point, the holes and the held count. I won't fold the timeout-only state into it. The timeout function's local seg variable becomes unused and goes away.

The order of operations inside the reset is the same for both callers, and the renege check still reads unacked->sack_state before the marks are wiped. So there is no behavioural difference to reason through. The existing tests for a timeout during recovery and for a peer reneging on the first segment should pass unchanged. A useful check is that after either event, every unacked segment has no mark, sack_high equals lastack, and the hole list is empty.